UPDATE and DELETE statements work on a single table only. Both refuse a join with a syntax error, and UPDATE says that joins are not supported. Access queries often change rows through a join. For example, "UPDATE P INNER JOIN Orders AS O ON ... SET P.Age = P.Age + O.Amount WHERE O.Item = 'wine'" updates one table using values from another, and "DELETE O.* FROM Orders AS O INNER JOIN P ON ... WHERE P.Name = 'ann'" deletes from one table. Both forms should run and change only the rows of the one table named, and report the number of rows changed. Statements that would change rows in more than one table should still be refused as syntax errors and leave the data unchanged.

Today the UPDATE parser reads a bare table name and then insists on SET. Any join makes it fail with "UPDATE takes one table and SET (joins are not supported)". DELETE works the same way. It accepts an optional `t.*` before FROM but throws the qualifier away, then reads a plain table name after FROM. So the whole join form is rejected before translation ever sees it. The query side already has a `joinChain()` that parses FROM clauses into a `Source` tree, and I want to reuse it here rather than write a second join grammar.

My plan has four parts. When the parsed source is a single unaliased table, I keep filling `st.table`, so the existing single-table translation stays as it is. Anything else goes into a new `source` on `ParsedStatement`. For UPDATE, each assignment records an optional qualifier taken from `Table.Field`. For DELETE, I keep the `t.*` qualifier as `targetQualifier`. Translation then needs a way to pick the target table. With a qualifier, it matches the source whose alias or table name equals that qualifier. Without one, it takes the only table in the join. If there are several tables and no name, it raises a syntax error asking the user to name the table. If the name matches nothing, it raises errUnknownName.

Edge cases need care. `DELETE FROM P INNER JOIN Orders ...` has no `t.*`, and it must stay a syntax error because the target is ambiguous. In an UPDATE, assignments qualified to two different tables, such as `SET P.Age = Orders.Amount, Orders.Item = 'x'`, must also be refused as syntax errors. The test list of refused statements checks that both change nothing, so I replace the old join-UPDATE entry with these two. An unqualified SET column, as in `SET Item = I.Kind`, should probably resolve against the table that a qualified assignment or the alias names. When nothing is qualified, I still need to check how the update target is chosen. The right-hand side and WHERE can refer to any joined table. A row of the target that the join matches more than once should still count as one changed row. I need to look at how the existing action path counts changes and applies the fail-on-error handling.

The test should pin down three things. It updates P from Orders and checks the new age, and expects a count of 1. It updates Orders through an aliased join with an unqualified SET column, and expects a count of 2. It runs both `O.*` and `Orders.*` deletes, with counts of 2 and 1. Afterwards, Orders should hold exactly "4|drink" and P should still have 4 rows. That last check proves the joined table was not touched.